The hand-checked design is written out by hand in several places: this screw-sizing test, the calculation-sheet test, the shipped-catalogue design test, another test that appends to the catalogue, and a benchmark. That design is mounting "uo", Lf 1200, Qmax 1500, Vsbh 10000, Ln 1400, Lh 20000, fw 1.5, and the three-row duty cycle. The design struct, the conversion to a `DesignRecord` and the single-regime duty helper are duplicated too, and the copies already differ slightly. These inputs should come from one shared test-support place, so every test sizes exactly the same design.

In this file I keep a local `Design` struct with `kFiks` defaulting to 4, an `inputsOf` that copies the fields into a `DesignRecord` and sets `fiksniTekst` to "oba" when `kFiks` is 4 and "jedan" otherwise, and a local `oneRegime`. The `CompleteDesignUnchanged` case spells out the uo/1200/1500/10000/1400 design with its 400/800/1500 daN duty rows inline. The calculation-sheet test has its own `Design` without `kFiks`, a second `oneRegime`, and a `kHandChecked` copy. Its `run` fills the record field by field, sets `kFiks` to 4 and never sets `fiksniTekst`. Three more files each build the same record by hand. Two of them also set `Hmax` 1500 and `stepenSig` 3, and the benchmark does not. Nothing stops these copies from drifting further apart.

I want a support header, ShippedDesigns.h, next to FixtureCatalogue.h. It will hold `NewDesign`, `inputsOf`, `oneRegime`, `kHandCheckedDesign` and a `handCheckedInputs()` record builder. I'll alias `Design` to `testing::NewDesign` here instead of renaming every parametrised case, so the existing brace-initialised cases keep compiling, and they still rely on `kFiks` defaulting to 4. The per-file `dutyRows()` functions simply return `kHandCheckedDesign.duty`, which keeps their callers untouched.

The drift is where the care goes. The calculation-sheet run will now get `fiksniTekst` through `inputsOf`, which it did not have before. `handCheckedInputs()` replaces copies that disagree on `Hmax` and `stepenSig`, so I need to check that the benchmark and reports behave the same with whatever the shared builder sets. The tests should pin the unchanged outcomes. `CompleteDesignUnchanged` must still expect 40x10, 34.91, 63400, 59590.967881925666, 34.91, "1", 1000 from the shared design, and the shipped-catalogue and calculation-sheet expectations should hold without edits.